The compare command ranks every cable in the catalog together, so 50 ohm and 75 ohm lines end up mixed in one table. Users who know their system's impedance want to see only cables of that nominal impedance. They also want the compare report, in both text and JSON, to reflect the exact reading they typed, such as a load at the antenna or a meter reference, the way the single-cable report already does. Without this, compare output can quietly disagree with the inputs it was given.

RunCompare reads the settings and the exact request. It then passes the cables filtered by type and match straight into CompareCables and hands the rows to the CSV, JSON or text writer. The exact request shapes the calculation, but WriteCompareJson and WriteCompareText never receive it, so they cannot describe the reading the rows came from. The writers in the other file now render a reading line (ReadingText), an impedance column and silent line cells. That means they need the ExactRequest passed in, and I will thread exact through both calls. The CSV writer keeps its current signature.

For the impedance filter I am adding an --ohms option that holds a string, like the other options on OptionValues, and is checked with kNotEmpty. RunCompare parses it with ReadNumber("--ohms", ...) only when it is present, so an empty value means no filter. I parse it after ReadExactRequest so that usage faults still come before any file fault. The filter runs only when the value is above zero, so zero or a negative number simply disables it. I think that is acceptable, though it may need a stricter check later. The filter itself goes in a separate step, KeepImpedance, between SelectCables and CompareCables, rather than being folded into SelectCables. That keeps the type/match selection unchanged and makes the list a movable local.

Tests should check three things. --ohms 75 keeps only the 75 ohm rows and 50 keeps only the 50 ohm rows. A non-numeric --ohms is reported as a usage error naming --ohms. The JSON and text output carry the impedance and the reading text when an exact load or reference is given.